Error messages built with chained QString::arg calls mangle file names that contain "%" followed by digits. For example, a picture named "Rabatt 5%2 bild.bmp" gets a number spliced into its name inside the message. Paths and names must appear in messages exactly as the user wrote them.

Today messages such as BilddateiZuGross, BildseiteZuGross and the list errors call .arg(pfad) and then .arg(number) again on the result. The .arg(pfad) call puts the path into the string. Each later call replaces the lowest-numbered placeholder still left, so a "%2" that came in with the path is itself taken as a placeholder and gets a number. The fix is to fill all placeholders in one pass, with the multi-argument .arg overload. Numbers therefore go through QString::number, because that overload takes only strings. This has to happen everywhere a user-supplied string is chained before other arguments: the picture checks, the list reader, LiesDaten, RueckseitenNamenFehler and ProfilWertFehler.

For the test, the picture test file name becomes "Rabatt 5%2 bild.bmp", both in pfad and in the Schreibe call, so every case that is checked against a path-based message covers the bug. The "geraet" case keeps /dev/null, so it does not exercise this. I still need to check that the expected messages in the test are built from pfad so that the literal "%2" is matched as it stands.